The cash-desk posting window ("Pénztár könyvelése") does not own its lists. While it is open it swaps the data module's shared cash-day, receipt and payment datasets for its own queries and hands them back when it closes. Because of this, other code and tests depend on those shared datasets and on their parameters. The bank datasets sit in the data module the same way. The window should own its cash days and its receipt and payment item lists for its whole lifetime, and it should share its day-list behaviour with the bank window rather than keeping a copy of it.

Today TFrmPzt derives from DayListWindow. It holds plain Dataset pointers PztSum, Pztbe and Pztki, and its header comment says it points the data module's datasets at its own queries while open and gives them back on close. FormActivate and FormClose do that swapping. The class also carries its own day grid Gridf, the navigation and action buttons, the two total line edits sumjovairas and sumterheles, the Bar m_days, and handlers for closing, posting and going back (clsClick, knyvClick, backClick). Almost all of this is generic for any window with a day list over a voucher list. The bank window probably needs the same pieces.

The trouble is the shared state. The data module's createDatasets builds Pztbe, Pztki and PztSum: sorting by PBIZ,TETEL, the "ront" flag on STORNO, a JOGCIM code looked up from JOGCIMID, and the amount formats. Anything that reads Tdm::PztSum can see a dataset whose query belongs to whichever window last took it. The main-window test even checks BnkSum and PztSum parameters after a condominium switch, which ties unrelated code to this borrowing.

I want TFrmPzt to derive from CashBankDayWindow, the common base that the bank window will share. It owns the day grid, the buttons, the totals fields and the close/post/back flow. TFrmPzt keeps only the two voucher grids Gridbe and Gridki and their VoucherBar toolbars. It supplies the parts specific to cash: headMoved forwards to PztSumAfterScroll, totals(headId) returns the day's credit and debit pair, post(takeOff, fkvBiz, id) does the posting, openClosing opens the closing view, and activated is now an override defined out of line. ShowDayTotals shrinks to showTotals(headId()). PztSum, Pztbe and Pztki become Dataset* const members that the window builds in its constructor, so FormActivate, FormClose and the borrowing go away. I prefer this to adding a handoff guard to the shared datasets. A window that owns its lists cannot have them disturbed by another window.

In the data module, the Pztbe, Pztki and PztSum construction and the Bnk and BnkSum blocks go. Whatever built them has to move into the windows. The setup of the voucher lists must carry over exactly: the PBIZ,TETEL order, the ront flag and the JOGCIM calculated field. The plain Pzt dataset stays in the module. The main window presumably re-queried BnkSum and PztSum when the condominium or year changed. That logic has to drop out, and the windows have to read the current condominium and year when they open or activate. I still need to check where else Tdm::PztSum and BnkSum are referenced.

Edge cases: activation after a condominium switch must re-query the window's own day list. A voided voucher's items must still be listed with RONT set, not dropped. Deleting a voucher must leave the list ordered by voucher and item.

Tests: the main-window test loses its BnkSum and PztSum assertions. It can still show that choosing the current condominium again re-queries nothing, by setting AktFkvTipus to a marker value and checking it survives. The data-module test for the bank and cash calculated fields goes. A new window test should add a day with two receipt items, void the first voucher through DeleteVoucherClick, and check four things: two rows remain, row 0 has PBIZ 1 and RONT true, row 1 has RONT false, and both rows show the JOGCIM code.